Under a memory bound on pipe memory, the splice path starts shrinking new pipes long before the memory is really short: with a bound of twice a full-sized pipe, even the very first pipe comes out at a fraction of full size. A move whose destination is full also keeps its whole pipe while it waits, though it holds only a few bytes. Pipes should stay full-sized while a full one still fits. A waiting pipe should give back what its bytes do not need, so other moves still get full-sized pipes, and every byte must still arrive whole and in order.

Today `size_for_new_pipe` takes the room left under the bound and divides it by `kPipesInRoom`, which is 8. It then halves kPipeBytes until the size fits that share or reaches kMinPipeBytes. So with a bound of twice kPipeBytes and nothing held, the share is a quarter of a full pipe, and the first pipe handed out is already cut down. Each halving means more splice calls per byte for bulk moves. The reason for the division was to leave room for many concurrent moves, but that room is spent mostly by pipes that sit waiting on a slow destination, not by pipes that are moving bytes.

I want to attack the waste directly. A pipe waiting with bytes for a full destination has no use for its empty space meanwhile. If it is shrunk to the smallest power-of-two size that holds its content, the memory freed goes back to the pool. Then `size_for_new_pipe` can use the whole room left and stay full-sized while one fits, halving only once it does not. This is better than tuning the divisor. Any fixed divisor either shrinks pipes needlessly when few moves run, or still lets a handful of idle pipes starve busy ones.

For the pool I add `PipePool::shrink(pipe, content)`. A helper computes the size holding `content`: it starts at kMinPipeBytes and doubles, capped at kPipeBytes. If that size is not below the current capacity, nothing happens. Otherwise `F_SETPIPE_SZ` is tried on the write end. The kernel refuses when the bytes do not fit, and on refusal or an unchanged result the pipe stays as it was. On success the difference is released from the accounting and `capacity_` is updated. `Pipe` needs `PipePool` as a friend for that. `give_back` already closes a pipe smaller than a new one would be, so a shrunk pipe is not kept in the pool once drained. The class comment should describe the new sizing and shrinking.

The mover itself must call shrink at the point where the destination would block while the pipe holds bytes. It also must know how many bytes that is. That code in the byte mover still needs a look to place the call exactly. The bytes in the pipe must not be disturbed: a refused resize is harmless, and a granted one keeps the content.

For the pool test I set a bound of two full pipes and check that two full-sized pipes come out and a third take fails. I then write 100 KiB plus 7 bytes into one pipe and shrink it. I expect 128 KiB, both from `capacity()` and from `F_GETPIPE_SZ`, and the accounting to drop to match. A third take should now succeed at the largest size the remaining room allows. Shrinking to more than the capacity must be a no-op. The bytes read back must be unchanged. `give_back` of the small pipe must close it, and dropping the others must return the count to zero. The test is skipped where pipe-max-size is below kPipeBytes.

For the mover I connect sockets through a loopback acceptor, with small send and receive buffers on the outgoing side. I write 300 KiB and run `move_some` for a short while. It must not finish, and the pool must hold something but less than kPipeBytes. Then a thread drains the reader and the writer shuts down. Repeated moves must reach End, and the drained bytes must equal the original sequence. Both tests run on their own threads, since the pool's kept pipes are per thread, and they reset the limits afterwards.